The frame reader needs pinned-down limits. By default it should accept an answer exactly as long as the longest one we accept and fail as soon as a longer length arrives. The connection needs a setting that takes any length a header can state, so an oversized answer is read whole and the stream stays in step.

The frame reader already checks the length field as soon as its two bytes arrive, and an earlier test covers that with an explicit limit. Nothing yet fixes what the default limit is. I want the default to be exactly MaxPacketSize. A packet built with packet(4, MaxPacketSize - 4) must come out whole with size MaxPacketSize. One byte more must set hasError after only two bytes are fed. That catches an off-by-one on either side.

The connection has a separate need. It probably reads with a wider limit so that an overlong answer is drained and refused later by decodeAnswer, rather than leaving the rest of it in the stream. So a reader built with AnyPacketLength must hand back a packet of exactly AnyPacketLength. A limit above that, such as 1 << 20, must behave the same, because no header can state more. I loop over both limits so neither case is silently clamped or rejected. The connection test that follows the huge answer with a result packet, and expects that result, is probably the end-to-end check that the stream stays aligned.